The picture tests describe each small BMP file with a helper whose name makes it sound like a format specification. It is really a recipe: bit depth, palette, rows of letters and a gap, from which the file's bytes are built. I want the helper and the per-case field that holds it renamed so the tests say what they build. Test behaviour must stay exactly the same.

Today `BmpSpec` holds `bits` (default 24), a palette `table`, the picture `rows` with the top row first, and a `gap` between the table and the rows. `BmpBytes` takes it by const reference and turns it into file bytes. The table-driven `BlackAndWhiteRuleOfEveryDepth` test stores one in a field named `spec` and passes `c.spec` to `BmpBytes`. The word "spec" suggests a description of the BMP format rather than instructions for building one file. It also probably reads poorly beside the shape-drawing tests elsewhere in the suite. So I rename the struct to `BmpRecipe` and the case field to `recipe`.

I prefer a plain rename to adding a type alias. An alias would leave two names for one thing. The members and their order stay the same, so the brace-initialised cases such as `{24, {}, {"#9:.#"}}` still aggregate-initialise as before. I still need to search the rest of the file, and any shared test header, for other uses of `BmpSpec` or `.spec` so everything compiles. Nothing in the behaviour changes, so no new test is needed. The existing cases, such as the 24-bit greys case expecting "##..#", must pass unchanged, and that shows the rename altered nothing.